Several multi-argument std::printf calls in the benchmark driver, in runCase and in main's table header and per-size rows, are wrapped more tightly than the project's formatting settings require. They look as if they were formatted for a narrower column limit, so they don't match what the formatter produces now. Running the formatter over the file would rewrap them and leave noise in later reviews. The wanted outcome is for these calls to match the current formatter output, with the printed text and the values passed staying exactly as they are.

Three printf calls split their argument lists early. The one at the end of runCase puts slowestName alone on its own line. The header printf in main breaks the column titles over three lines. The per-size result printf spreads r.openPeak, lsPeak, the ratio, r.firstPaint, r.openWall, r.slowest and r.slowestName.constData() over three lines. The rest of the file probably already wraps at a wider limit. These calls look like leftovers from an older, narrower setting, so a formatter pass would change them.

My plan is to rejoin each argument list and refill it up to the wider limit, as the formatter would. The slowestName argument goes back onto the line before it. The header titles fit on two lines, and so do the tail arguments of the per-size row. I'm leaving the format strings alone. The long row format is already split into two adjacent literals, "...%6.0fms " and "%.0f ms (%s)\n", and joining or moving that split could change the text if done carelessly, so it stays as it is. Reflowing by hand instead of running the tool over the whole file keeps the change limited to these calls.

The only real risk is dropping or reordering an argument while rewrapping. I'll compare the argument order against the conversion specifiers in each format string: eleven %s for the header, and the matching sequence for the row and runCase outputs. It's also worth running the formatter afterwards and checking that it reports nothing more for these lines. No tests are needed beyond checking that the benchmark still builds and prints the same table.